The zone walk is slower than it needs to be on its two hottest steps. Moving to the next group always goes through the full group read. A handler that keeps asking which group is current pays for a traced call even when detail tracing is off. The common cases should be cheap. Results and faults must stay exactly as they are now.

Today positionnerGroupe steps through the zone with zone_.lireGroupeSuivant(identifiant, 1, true). That is the general routine, with a count and a field walk. positionnerGroupeSuivant opens a TraceOperation on every call, even when the group is already placed and no detail lines will be written. Handlers ask for the group before each field, so this cost repeats. I want a one-group step on ZoneKPX for the walk to call, with a fast path for a short three-byte header. Anything unusual falls back to lireGroupeSuivant from the same cursor. I also want positionnerGroupeSuivant to become an inline header function. It answers groupeCourant_->numero() directly when a group is placed and NIV_DETAIL is not written. Otherwise it goes to the traced body, which I rename positionnerGroupeSuivantTrace.

The fast path must reject several cases: a field cursor behind the group end, a header past the data or the buffer, a length byte above 0x80, and a group that runs past the data. Tests should check that the quiet walk and the traced walk read the same, group answers included, asked twice before each field. They should also check that the step leaves the same cursor state as lireGroupeSuivant, for short and long headers and for malformed zones.